Font face names made of multi-byte characters are mangled on import. In LMBCS, a trailing byte of such a character can look like a comma, blank or quote. When that happens, a `font face` attribute or a CSS `font-family` value is cut or trimmed in the middle of a character. The result is a broken face name, or a face that is not shared between equivalent runs. Face names should be cut and trimmed only at whole-character boundaries.

Today `FirstFamily` does a byte-wise `find(',')`, then `css::TrimBlanks`, and strips enclosing quotes by comparing the front and back bytes. Face names are LMBCS, where a character of the Unicode group is 0x14 followed by two bytes, and either of those later bytes can equal 0x2C, 0x20 or 0x27. A name like U+7B2C U+5C4B gets cut at the 0x2C inside the first character. U+4E20 loses its last byte as a "blank". A quoted U+5F27 looks closed one byte early. I want small helpers that step by whole characters using `plat::LmbcsCharLength`, clamped to at least one byte and at most the bytes remaining: find a mark, trim single-byte blanks at both ends, and check whether the last whole character is the quote. Trimming the front byte by byte is fine, because a leading byte is always the start of a character. At the back, only characters of one byte may be stripped. A simpler guard of rejecting any byte above 0x7F does not work here, because the lead byte 0x14 is not high, so real character lengths are needed. `ApplyFontShorthand` also searches for the closing quote with `find` and needs the same treatment. A whole-character cut within a byte limit probably belongs wherever names are truncated to a fixed size.

The test feeds `font face` and `font-family` with these three characters, quoted and unquoted. It should pin that "a" and "b" share one new face. Each name should be stored exactly once, compared against `plat::NativeToLmbcs` of the same text. Exactly three faces should be added beyond `kFixedFaceCount`.